Start-up is slower than it should be because choosing a window font asks fontconfig whether each named face is installed. This happens for every font request, even when the same face was resolved before. The answer for a given face should be reused so repeated requests stay cheap, and the fonts drawn must not change.

Today WindowFont calls QFont::substitute and, when that returns a different name, QFontDatabase::hasFamily to decide between the face and its substitute. Checking whether a face is installed costs a fontconfig match of its own, and it runs again every time a widget or the application asks for the same face. Now that the application font is also set through WindowFont at start-up, that repeated cost matters more. I'll keep a static QHash from requested face to the family actually used, and fill it on first lookup. Only the family name is cached. The point size still goes straight into QFont, so one entry serves every size.

Substitutions are inserted in substituteWindowsFonts before the first call, so a cached answer shouldn't go stale. If anything later registered a substitution for an already-cached face, it would be ignored, which is worth a look. The hash isn't guarded, so this assumes calls come from the GUI thread only. A test should check that a face with an installed family is returned as-is, and that a missing face gives its substitute on both the first and a repeated call.